When a CSV table is asked for, the report job decides whether to find intervals row by row while writing by sampling about 65536 records from a few groups. On large tables that sample can misjudge the share of distinct pairs and pick the slower or more memory-hungry path. The decision should rest on the whole table: exact for small tables, a close estimate for large ones, and using the available threads so it stays cheap.

Today FindIntervalsWhileWriting looks at a sample of the table. ShareOfDistinctPairs takes every step-th group and reads each whole until the sample is filled, the last of them only in its first records, so a table whose repeats sit late in that last group, or in groups the stride skips, gets a poor share. The choice against the 0.9 threshold then goes wrong. The helper is changing to count distinct pairs exactly up to 65536 records and to estimate above that over the whole table on several threads. Because of that, FindIntervalsWhileWriting now takes a worker count. In RunReportJob, `workers` is computed only after intervals_while_writing, so I move it above that expression and pass it in. EstimateRecords keeps using the same value.

The WriteIntervalTable caller and the tests also need `workers`. Tests should check that the share is exact at 65536 records or fewer and within a few percent above, whatever the thread count.